Out of the box, the client cannot talk to the local recognition service. At its first start, that service makes its own certificate and keeps it in the user's state folder, but the client only trusts the system's authorities plus a CA file given in the config. So every user has to look up that file and name it by hand. When no CA file is set, the build's own default host should trust the local service's certificate automatically. Other hosts should still get no extra trust.

Today SetFrom copies config.caFile into settings.extraCaFile unchanged, so an empty caFile means no extra authority. I'll move that choice into a small function that picks the CA file. An explicit caFile still wins. If there is none and config.host equals Text(kDefaultServiceHost), it returns the local certificate path. Any other host gets nothing. I'm limiting it to the default host so that a self-made certificate never vouches for some other host the user points at. The path follows XDG: $XDG_STATE_HOME/sorvanel/cert.pem if that variable is set and absolute, else $HOME/.local/state/sorvanel/cert.pem. If HOME is also unset or empty, the result is empty.

I'll read the environment on every call rather than caching it, so tests can set variables. Both functions go in the header with comments, and the ServiceConfig comment on caFile needs updating. Tests should pin down several cases. An explicit caFile overrides everything. The default host gets the XDG path. A relative XDG_STATE_HOME falls back to HOME. With neither variable set the result is empty, and a non-default host also gets empty.